The simulated card's configuration reader splits lines only at LF. A file saved by an older editor with CR-only line ends is read as one long line. If it starts with a comment, it silently yields no cards at all. Line numbers in mistakes are wrong for such files, including the line named for a NUL byte.

Three fixes are wanted. Lines should end at LF, CRLF or a lone CR. The [fault] event keys pull, overrun and overflow should be case-insensitive like other keys. Messages should quote a bounded excerpt of the offending text rather than a whole 40 KB line.

Today parseConfig walks the text with `find('\n')`, so only LF ends a line. CRLF files probably work because the CR stays at the end of the line and trim likely removes it. A CR-only file is one line, though. When that line begins with "; comment", the comment cut discards everything after it, and the driver loads with no cards and no complaint. Before the loop, a NUL byte is found over the whole text and its line is counted by LF only. For a CR-only file that line number is wrong.

I am changing the loop to find the next CR or LF with `find_first_of("\r\n")`. A CR immediately followed by LF counts as one line end, so the position advances by 2. Otherwise it advances by 1. The result is that LF then CR counts as two line ends and CR LF as one, which is what a test should pin. The loop condition becomes `pos < text.size()`. Once the text is consumed nothing is left to read, so there is no trailing empty line to process. The `compare(end, 2, ...)` at `end == size` is a valid call and simply fails to match. I am moving the NUL check into the loop so it runs on each line. That way it reports the line counted with the same line ends as every other mistake, instead of having a second counting rule. The UTF-16 check stays ahead of the loop, so UTF-16 text is still named as such and not as a NUL.

In parseTrigger, the event keys are compared with exact case, so "PULL" or "OverRun" falls into the operation branch and is refused as an unknown operation. I will compare a lowered copy for the three event names. `operationIndex` still gets the original key, because operation names keep their spelling. The "needs 'at <operation> <call number>'" message will use the lowered event name.

Many messages quote user text verbatim, such as a signal value, a code, a key or a section line. Since a codes line can run to tens of kilobytes, a single mistake can produce an enormous message that callers' fixed buffers will just truncate. I am adding a small clip helper. It returns text of 40 bytes or fewer unchanged, and otherwise returns at most the first 40 bytes followed by "...". It steps back over UTF-8 continuation bytes so the cut never splits a character. I considered cutting only at the call sites with the longest values, but applying it uniformly to every quoted piece of user text is simpler to reason about. Names that come from fixed lists or parsed numbers are not quoted raw. So "card N is configured twice" will print the parsed socket number rather than the word as typed, which is both bounded and canonical.

Nothing else in this file needs to follow along. The runner's own reading of inline card configuration in worksheets probably relies on this parser, but whether the worksheet parser itself accepts CR line ends still needs a look.

Tests should cover the following. A CR-only file gives its card, with its io_address and din working. The error line is right for several mixes of CR, CRLF and LF. A NUL on line 3 of a CR-only file is reported on line 3. Mixed-case PULL, OverRun and Overflow fire their events. A long bad value is quoted with a 40-byte prefix and "...", and multi-byte characters are never split.